The app-window tests are slow to fail and flaky on a busy machine. Each wait has its own hard-coded limit, from ten seconds to three minutes. That can be too short when the machine is loaded. It is also far too long when the app or the service has already crashed, hit a sanitizer report, or logged "Loading world failed!" or the GL context error. Clicks on Cancel, Back or the footer's More tab sometimes fire before that control has appeared, so they land on the camera instead.

The tests should wait as long as a slow machine needs. They should stop at once, with the reason, when what they wait for can no longer come. They should click only on controls that are already on screen.

Right now every wait in these tests is a `pt::run_until` with its own number of seconds: 60 for the download failure, 20 for the camera image, 30 for the later app, 120 for the first Idle, and 180 for a dialog. `wait_for` on a subprocess gets 10 or 30. The numbers were tuned for a quiet machine. Under load they run out while the app is still working. When the app has actually died, or has printed "Loading world failed!", the test sits out the full limit and then reports only a false assertion, with nothing about why.

I want two things from a wait. It should allow a generous limit that suits a loaded machine. It should also give up early when the thing awaited cannot come. That second need drives the design. I will have the shared helpers offer a `wait_until` that takes the condition plus a callback explaining why waiting is pointless. Here, a `stopped(app, errors)` member builds that reason. It asks `pt::program_stopped` about the service first. If the service is fine, it asks about the app, reading `app.out` and `app.out.err` for sanitizer reports and for the lines in `kCreationErrors`. The reason goes back as text in the `AssertionResult`, so the failure message says "the service: the program ended" or which line the app printed.

I could simply raise every limit instead. That makes the slow, silent failure worse, so I am not doing it. The remaining bare `run_until` calls, and the `wait_for` calls on processes that were signalled or force-exited, drop their own numbers. They use the helpers' defaults or `pt::kLoadedMachineSeconds`, so one value governs how long the suite tolerates a loaded machine.

The clicks are a separate race. The creation's initialization screen shows the camera image before the title bar has come in. A click at (28, 22) can therefore tap the camera and start a map instead of pressing Cancel or Back. I will add `title_bar_with_left_button`, which checks three things:
- the bar's dark blue {36, 69, 106} within 12 at (100, 3) and (220, 3);
- more than 300 pixels in the button's box, x 8 to 57 and y 12 to 31, that are a lighter blue, with blue above 140 and blue minus red above 50;
- nothing else is required.

Every click on that spot waits for it first. The More-tab click likewise waits for the footer. That means the second and third tabs, at x 67 and 131 and 50 points up from the bottom, are light grey: red above 200, and blue within 12 of red. After the failed link I also wait for the failure panel to go before taking the screenshot, since the fixed one second may not be enough.

A few edge cases need care. A program can do the awaited thing and then end, so `wait_until` must re-check the condition before returning a stop reason. Reading logs on every turn would steal time from the programs under test, so that check should run only a few times a second. Because "The GL view's context is not current" is in the creation errors, a test that waits on the creation fails immediately if the app reports it. The final stderr check for "not current" stays as it is.

The tests should pin down that each step still happens in order:
- the failure and Retry;
- Idle with the camera image;
- the title bar's left button;
- the save button;
- the handed-over link showing in analytics;
- Cancel and Back returning to the page;
- the cache being cleared.

They should also pin down that a dead service or app, or a reported creation error, ends the wait with that reason.